Every draw re-sends the fixed-function texture stage setup for every texture unit. That means selecting the unit, disabling and rebinding textures, and resending the combiner settings, even when nothing that affects that unit has changed since the last draw. Scenes with many small draws pay for this redundant GL traffic on every call. Draws with unchanged stage state should leave each unit untouched. Units must still be updated correctly whenever their texture, its target, the texture factor, the sprite mode or any of the colour, alpha or constant stage settings differ.

ApplyStages loops over the units up to maxUnits_. For each one it calls ActiveTexture and disables GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP. Once this or an earlier stage's COLOROP is D3DTOP_DISABLE, the stage is marked inactive and the loop skips to the next unit. Otherwise it binds the stage's texture and then goes on to set up the combiners. Nothing records what a unit last received, so all of this happens unconditionally. The cost comes from the lack of memory, not from any one expensive call.

I plan to build a per-unit key, GlStageKey, holding everything the loop sends: the active flag, the texture name and target, the D3DRS_TEXTUREFACTOR value, the sprites flag, the colour and alpha ops with their three args each, and D3DTSS_CONSTANT. I'll keep one key per stage along with a stageKnown_ bitmask. If the unit's bit is set and the new key memcmp-equals the stored key, the unit is skipped before ActiveTexture is even called. Otherwise the key is stored, the bit is set, and the existing path runs. Comparing against what was sent is more robust than the per-type stageDirty_ bits. Those are set from StateChanged for many unrelated reasons, such as FVF or declaration changes, which would invalidate too often. Those resets to 0xFF can come out, and the D3D9_STATE_ALL case should call a ForgetStages helper instead.

Edge cases. An inactive stage's texture must not enter the key, so the texture lookup now happens before the early continue and is nulled when the stage is inactive. Otherwise unrelated rebinding of a disabled stage's texture would cause churn. The key uses the GL name, not the D3D object. A destroyed texture whose name GL reuses could therefore match falsely, so texture destruction and re-creation probably need to clear the affected stage bits; I still need to check that. Any other code that touches texture units outside ApplyStages, such as uploads that bind textures or clears and copies, must forget the stage keys too. The same applies if ActiveTexture is left pointing somewhere that later code relies on. The key struct is all DWORDs with no padding, so memcmp is sound. It is default-constructed and every field is assigned.

A test should draw twice with identical state and check that the second draw issues no texture unit calls. Changing only the texture factor, a single ARG, the bound texture, or the sprite mode should update just the affected unit. After a state-all reset, every unit should be sent again.